The map view's label font is set up in more than one place, each with its own copy of the face name and weight. When the corner control resizes the labels, it rebuilds the font from its own literal "DejaVu Sans" and 400. Changing the face or weight in one spot silently leaves the others out of step. The label and tile fonts should always come from one shared definition.

When the window opens, map_open_window builds the label font and the tile font through a file-local label_face() that returns "DejaVu Sans", passing a bare 400 as the weight. map_apply_corner rebuilds the label font on a height change with its own literal "DejaVu Sans" and 400. Nothing ties these together, so a later edit to one would leave the other resized labels in a different face or weight. A static helper here cannot serve the other file, so I'll move the face into a map_label_face() declared in the shared header and defined next to map_view_start_values. I'll also add a map_font_weight constant of 400 beside map_open_read. Then I'll delete the local label_face and point all three win_font_create calls at the shared pair.

The behaviour should not change. Heights stay as they are: fh clamped between map_font_min and map_font_max, tile_font_height at 15, and h in the corner path. A test should check that the font built at open and the one rebuilt after a corner resize have the same face and weight, and differ only in height.